The emulator host keeps its own hand-copied set of the four keyboard layout layers, duplicating the firmware's tables, with only a test keeping them in sync. The host should type through the firmware's layouts directly, so a layout edit happens in one place and cannot drift.

Right now the host defines host_layout_plain, host_layout_shift, host_layout_ac and host_layout_ctrl as its own 8×9 tables. It also keeps private copies of the AC, Shift and Ctrl modifier codes. A test memcmps each host table against the firmware's key_layout_* arrays. Every lookup uses the host copies: EmuFindKeyForChar, IsModifierCell, EmuFindModifierKey, and the kHoldPlain branch of EmuApplyKeyPlan. Keeping a duplicate just so a test can flag drift is pointless when the host can link against the firmware's definitions. I'll move the layout declarations, KEY_ROWS, KEY_COLUMNS and the KEY_CODE_* constants into a small header that both the firmware keyboard header and the host header include. Including the whole keyboard header from the host would probably drag in the key ring and mutex machinery, so a separate header is the lighter option.

After that, every host reference switches to the key_layout_* tables and the KEY_CODE_* constants. The kHoldPlain lookup here is one of those references. The equality test no longer has anything to compare, so it goes. The existing typing tests stay. They should still show that plain, shifted, AC and Ctrl characters resolve to the same row, column and modifier as before. Since the tables were held identical by the old test, nothing observable should change.